The stub file for builds without the full app set still defines NotBuilt placeholders for update, update-apps, wake and wake-all. It should stop defining them, so each mode has exactly one definition and the build stays consistent.

In this file, each app factory such as MakeAppServer or MakeAppRecover returns NotBuilt with the mode's name, so a build that leaves a mode out still links and reports the mode as unavailable. MakeAppUpdate, MakeAppUpdateApps, MakeAppWake and MakeAppWakeAll are defined here the same way. These four modes are probably now built wherever this file is compiled, or defined elsewhere. If so, keeping the stubs would give duplicate definitions, or would make the modes report "not built" when they are present.

I am dropping just those four stubs. I keep install, server, uninstall, uninstall-self, recover, patch-worker and unzip-worker as they are. I still need to confirm that the real definitions are compiled in every configuration that compiles this file. Otherwise the link fails. A build or link check of that configuration, plus running the update and wake modes, would show they reach their real implementations rather than NotBuilt.